Some operations copy rows into this session's work tables, emptying them first, and then read them back. Others read rows the clerk put there earlier, such as a list filled item by item or a report table kept from an earlier opening. When the server connection drops mid-way, the reconnect and the repeated read give back only the rows written after the loss, or an empty table, and the result is stored or shown as if it were complete. A lost session must never pass part of the rows off as the whole. The work should run again from the start once, or stop with a clear message and store nothing.

Today `runUnitWork` knows two kinds. `Restartable` calls `work()` outside a transaction and returns. On a `ConnectionLostError` it runs once more, provided it has not already done so and the connection is back. That covers a single statement, and in principle work that starts by truncating its own work tables. It only helps when a write is the statement that fails, though. When the connection layer finds the loss at a read, it reconnects and repeats that read on the new session by itself. No exception reaches the runner. The rows inserted before the loss stayed in the old session's table, so the read-back quietly returns only what came after.

So an exception cannot be the signal. The session number can. I call `connection.ensureSession()` before anything is sent, so a session is open and its number means something. I note `connection.session()` and compare it after `work()`. If it changed, the unit lost rows whatever the layer did in between. Putting this check on every `Restartable` unit would be wrong, because a lone statement does not care which session it ran on. So I split out a new kind, `RebuildsWorkTables`. For that kind a changed session means running the whole unit again from its TRUNCATE, once. I reuse the existing `rerunAfterLoss` flag so a lost write and a lost read together still allow only one rerun. A second loss raises `ConnectionLostError` with `workTablesLostMessage(operation)`, which says nothing shown was changed. The lost-connection catch now lets both non-transaction kinds rerun, not only `Restartable`.

The second case is rows the unit reads but did not write. Examples are the invoice item list and the profitability report's copied products. No rerun can bring those back. I add a small `SessionRows` object that remembers the session in which rows were `filled()`. `emptied()` clears it, and `lost()` reports when the current session differs. `runUnitWork` takes an optional `kept` pointer and calls `check()` before each attempt and before the COMMIT. When the rows are gone, `check()` raises `SessionRowsLostError` with the caller's message and forgets the rows, so the list starts over. It is also called on the rollback path in `runUnitKeeping`. That way a loss discovered only at a repeated read surfaces as the lost-rows error rather than some other failure, and the transaction's destructor rolls back the writes.

A few edge cases matter here. `filled()` first runs `check()` itself, because adding rows to a new session's table after older ones vanished would make a half list look whole. It only marks rows held when the session number is nonzero.

The callers need matching changes. The profitability screen owns such an object. It calls `emptied()` after its TRUNCATE. In `showEvent` it calls `filled()` when the table still holds rows from an earlier opening, since those now count as this session's. Its copy routine has to pass the object through. Any other screen with a row-by-row list probably needs the same wiring, which I still have to check.

The tests should kill the session before each of the five statements of a truncate–insert–count–insert–read unit in turn. Each run should give "1,2", with exactly two runs and one loss. Killing it at both count reads should raise `ConnectionLostError` with the work-tables message. For kept rows, a loss either before the unit or inside it should raise `SessionRowsLostError` and leave nothing in `nota`.